Start-up is slower than it should be. The settings panel behind the gear button is constructed, wired and styled on every launch, yet most runs never open it. Startup should skip that cost, and the panel should still appear correctly translated, positioned and in step with the stay-on-top state whenever the user does open it.

Today BuildHiddenParts creates Panel_Con as a child of the form. The constructor connects its Apply, Save and Cancel signals. PrepareSettingsPanel hides it, reparents it into MainLayout1 and raises it. ReadSettingsPassTwo ticks its stay-on-top box, and ApplyLanguage and FormResize both touch it unconditionally. I want to create it on first use instead. Panel_Con starts as nullptr, and one builder, called from Set_Button1Click, does all of this setup: it builds the panel under MainLayout1, hides and raises it, wires the signals, sets the check box from the window's actual WindowStaysOnTopHint, translates its texts in the current language and calls FormResize. That keeps everything panel-related in one place.

Every place that dereferences Panel_Con then has to cope with null, chiefly ApplyLanguage and FormResize. Tests that read the panel should open it first through the gear and then cancel. They should check that a panel built after a language change shows translated texts, and that its stay-on-top box matches the window.